The start-tag reader keeps its own private 256-entry byte-class table for whitespace and for the bytes that end an attribute name. This duplicates the index's byte classification. The two tables can drift apart. The reader should use the single shared table, and classification should stay exactly as it is today.

The index's byte-class table has several flags: kSpace, kSlash, kGt, kQuestion and kQuote. Each byte's flags come from the constexpr byte_class, built on is_space. The start-tag reader builds a second table with its own kSpace and kEndsName flags. In that table, whitespace and the bytes '=', '"' and '\'' end an attribute name. The shared table already knows space and quotes but has no class for '='. That is the only thing missing before the reader can drop its copy. I'm adding kEquals as the next free bit, 32, and setting it in byte_class. The reader's ends_attr_name then becomes a lookup of kSpace | kEquals | kQuote, and its is_space a lookup of kSpace.

One thing to verify is that the index's is_space accepts exactly space, newline, tab, carriage return and form feed. If the set differs, attribute parsing changes quietly. A test should check, for all 256 bytes, that ends_attr_name and is_space agree with the old sets. It should also parse attributes with spaces or tabs around '='.